When a page of records is laid out, each record number's column width is found by writing the number out as text into a scratch buffer and taking the length. Formatting the number for every record just to learn how many digits it has is wasted work. The width should come straight from the number.

In add_record_to_page, each row gets a SummaryEntry for its record number, page.first_number + r. Its width field is currently double(decimal(...)), which fills a wchar_t digits[12] buffer. Only the returned length is used, and the text itself is thrown away. Counting digits arithmetically gives the same width without the buffer or the formatting. I start at 1 and divide by 10 while the value is 10 or more. I don't cache widths or track the next power of ten across rows, because this keeps each row independent and easy to follow. Everything else in the entry stays as it is.

Record numbers start at 1, so a sign never matters. Zero would still give width 1. I'll add a comment saying that numbers start at 1. Whether decimal() is still used anywhere else needs a look before I leave it alone. A test should check the widths at the digit boundaries: 9 against 10, 99 against 100, and a value near the int32_t limit.